Registering a texture or preparing a material that fails a check (missing texture, sides that are not powers of two, a grey picture used as a colour map) currently ends the whole process with exit code 1. These calls should report the failure and its message to the caller instead, so a program can recover. Tests should then check the reported failure rather than running each case as a death test.

Right now AddUpdate_Texture, AddUpdate_AlphaTexture and prepare_material stop the process on a bad texture, with messages like "WOOD.PNG has no power of 2 dimensions" or "AddUpdate_Texture: texture passed is NULL". The texture tests have to wrap these calls in EXPECT_EXIT with ExitedWithCode(1). I'm making them return a result that carries a message, which is empty on success. The rejection tests then become plain assertions through a shared matching helper, and the acceptance tests compare .message to "". Exiting on a bad texture is a poor policy for library code, and death tests are slow and awkward.

Once prepare_material returns a result, every fixture and test that calls it just for its side effects should check that result, not ignore it. That includes this depth fixture and the additive-blend test, plus the triangle, material, rasterizer-state and display tests. A small helper turns a result into its failure text, so a bad setup shows up as a readable mismatch against "". prepare_material has to pass on the envmap's failure too, because the SKY.JPG case expects the envmap check to surface. Tests should pin down the exact message for each failure, and they should confirm that a grey texture still fails as a colour map but passes as an alpha map.